ScanViewModel carries the whole removal and undo machinery itself: the removing flag, the last-trash outcome, the trasher, the worker and its mailbox. That makes it large and hard to test on its own. Removal should be its own unit that ScanViewModel only coordinates. Removal behaviour must stay the same.

Today ScanViewModel owns m_isRemoving, m_lastTrash, the Trasher, the Mailbox whose receiver it clears in its destructor, and the removal worker. setIsRemoving and setLastTrash are members of the model, and the removal code lives in a separate source that includes scanmodelinternal.h. I am moving all of that into a Removals QObject built from the file system, the trash places, the home path and the findings selection. It owns its own mailbox, closes it in its own destructor and joins its worker. ScanViewModel forwards isRemovingChanged and lastTrashChanged and turns putBackIncomplete into lastError, the same way ScanRun is already wired in. The scanning check stays in ScanViewModel::removeSelected, because Removals knows nothing about ScanRun. Removals::removeSelected only guards against a removal that is already running.

Shutdown must still cancel the scan and then join the removal worker. The ScanRun starting handler must clear the last trash through Removals. The tests that call setLastTrash and setIsRemoving on the model now reach them through removals(). With that access, tests should still confirm three things: a scan does not start while a removal is in progress, removal is refused while scanning, and starting a scan clears the stale trash banner and the last error.